The controls JSON gives each control's range as display text, "first..last" for numbers or values joined by "|" for choices. Scripts must pick those strings apart before they can check or pick a value. Numeric controls should carry their range as an array in the tool's usual [first, last, step] shape. Choice controls should list their allowed values as an array of strings. The white-balance gains and the far-from-neutral flag should also be easy to add to other commands' JSON output.

Today ControlsJson writes each control as name, value, a "range" member holding c.range as a JSON string, and enabled. For a number the text looks like "first..last". For a choice it is the values separated by '|'. I want scripts to get structure, not text. A numeric control gets "range": [first, last, 1]. The endpoints are emitted raw from the text on either side of "..", so they have to be valid numeric text. Numeric ranges are assumed always to contain "..", and I should check that every producer of c.range keeps that form. The step is always 1 because nothing in the range text gives a step. A choice control gets "choices" instead, an array of strings made by splitting on '|'. The loop runs up to and including the end of the string, so the last value is kept. It also means an empty range gives one empty choice, and a trailing bar gives an empty last value.

I am not reusing the "range" key for choices, because then one key would mean two different shapes. With two keys, a script can tell the kind of control from which key is present.

The gains members are already written inline after the controls array. I am putting that same writing into a helper, AddGainsJson, which reads the settings and emits "white_balance_gains" and "white_balance_far_from_neutral". I am declaring it in the header so other commands can use it too, and the header now needs json_text.h. Tests should cover a numeric control's array, a choice list including its last value, and the gains members from the helper.